When a new task is given an alarm, the alarm editor should open on a sensible starting moment. With a due date on screen it already starts from that date at midnight, and that must keep working. A task with no due date has nothing to start from, and the alarm editor should then open on today at the current time. The tests only cover the due-date case. They need to pin down the no-due-date case as well, so the reminder that gets saved is one the user would expect and cannot quietly change.

The current test opens a new task, sets the due date control to 20 December 2026, picks the second alarm choice, and opens the alarm detail dialog. It checks that the dialog shows that date and "00:00", then expects the stored ReminderTime of item 1 to be At(20). Nothing covers a task whose due date is switched off. That is the case where the editor must choose a default, and the choice I want is today at the current time. I am not yet sure what the editor does there now, so that still needs a look.

I don't want two nearly identical test bodies, so I am turning the existing flow into a local lambda, alarmAt. It takes a callback that sets up the task's dates plus the day and time the alarm dialog should show. It queues the task dialog and the alarm dialog the same way as before, calls editing_.Add(), and returns the stored ReminderTime. A fresh store numbers its items from 1, so the lambda keeps a counter and reads Stored(++oid) on each call. The queued handlers capture by value, though they run inside editing_.Add() while the enclosing lambda's locals are still in scope.

The first call clicks kTaskHasDue, which probably switches off the due date a new task starts with. It expects the alarm dialog to show 7 December 2026 at "15:30" and the saved reminder to be At(7, 15, 30). Those values rest on the fixture's fixed clock, which I take to be that moment, and I should confirm that before relying on it. The second call keeps the old due-date case and its expectations. Whichever case runs first, the counter lines up with item numbers 1 and 2. The test name stays as it is, and the comment above it now mentions the fallback. If the editor does not yet fall back to the current time, it will need to.